The six event channels (update, window, render, key, mouse, touch) are spelled out by hand in every place that deals with them: the listener globals and register exports in this core module, the scripted test module's registrations, and the operation table in the shared native header. Adding or renaming a channel means editing each list in step, and a missed spot only shows up as a link error or a silent gap. The set of channels should be declared once, with every implementation following it automatically.

Right now this file declares six globals, updateListener through touchListener, each a Listener of the matching record type. It also defines six near-identical functions, native_<kind>_event_manager_register, and each one just stores the callback and record into its listener. The scripted module and the operation table in the shared header repeat the same six names again. Nothing ties these copies together. The cause of the drift risk is plain duplication across files.

My plan is an X-macro, EVENT_KINDS, in the shared header that lists E(kind, Record) for each channel. Here I expand it twice: once to declare kind##Listener and once to generate the register functions. That keeps the existing names, so runFrameIfDue and the rest of the file that reads updateListener and the others are unaffected. I considered a template keyed on record type with a table of listeners. That would change the exported C names and the globals other code here uses, and the operation table already works by X-macros, so following that style fits better.

The header's macro takes an optional extra argument so the operation table can pass X through. My expansions use only two arguments, so __VA_OPT__ drops the trailing comma. That needs C++20 preprocessor support, which I should check. Tests should pin down that each export still exists under its old name and that a later registration replaces an earlier one.